When short subtitles are lengthened with custom (advanced) settings, the repaired output gets no automatic stamp-line. The default lengthen and sort-records repairs do add it. Every repair that mends records should stamp its output the same way, whichever path runs it.

Right now RunLengthenDefault passes true for WriteRepairResult's stamp argument and RunLengthenAdvanced passes false, with a comment saying there is no stamp-line on that path. RunSortRecords also passes true. So the only caller that skips AutoStampLine is the advanced lengthen. Nothing in its logic explains why; it just gives a different result for the same kind of repair. I could flip the advanced call to true. But once every caller passes true, the flag only invites the same slip again. So I'll drop the parameter, make WriteRepairResult always stamp, and update its declaration and doc comment.

The early return is unchanged: when fixed <= 0 or OperationDoneFlag isn't 1, it still returns -1 before stamping. All three callers then need the shorter argument list. Other callers in the project probably need a check too. A test should confirm that an advanced lengthen which fixes records writes a stamp-line, and that a run with zero fixes writes nothing.